The release tool accepts any serial up to the largest 64-bit integer. Launchers, though, only accept serials up to 2^53, so a manifest can be published that every launcher rejects as malformed. A typo in --serial can also push a channel so high that every later release has to top it, and that cannot be undone. The tool should refuse serials above what launchers accept. It should also refuse a suspiciously large jump over the published serial unless --force confirms it, and should flag manifests that are close to expiring.

Today nextSerial takes the published serial and the wanted one. It only refuses automatic picking when the published serial equals std::numeric_limits<int64_t>::max(). An explicit --serial passes as long as it is higher than the published one. Nothing compares against the 2^53 ceiling that launchers enforce (_Util::kMaxReleaseSerial). So the tool can sign and write a manifest every launcher rejects. Auto-picking also runs out of room at 2^53, so the exhaustion check should be published >= kMaxReleaseSerial, not equality with the int64 maximum.

For an explicit serial I add three checks in order. First, a value above the ceiling is refused, naming the limit. Second, a value that does not grow is refused, as now. Third, a value more than kMaxSerialJump above the highest published serial (counted from 0 when none is published) is refused unless allowJump is set. runRelease passes o.force for that, so callers have to change to the new signature. The error message tells the user to leave --serial out or add --force. I chose a jump limit over a bare confirmation because a typo like an extra digit is the real risk: every later release must then beat the mistaken value.

I also add expiresSoon(expiresAt, now) based on kExpiryWarningDays. The status code and the manifest checker then use that one helper instead of a private 14-day constant. Tests should cover wanted at exactly the ceiling versus one above it, a jump of exactly the limit versus one more, with and without force, an unpublished channel, and the expiry boundary.